When a recording is written with direct I/O, the stream only sends whole 512-byte blocks to the card and holds back a partial tail. The mux's side channel (its `put` and `sync` calls) has to keep working beside this. A `sync` should put the held-back tail on the card. Bytes patched with `put` inside that tail must survive when the block is later written out in full. Otherwise headers patched during recording can silently revert and the file's bytes on the card do not match what was intended.

With `record_file_set_direct` on, a `fflush` of 700 bytes leaves only 512 on the card and keeps 188 bytes back until a full block exists or the file closes. The side channel from `record_file_side_channel` writes at absolute offsets and can ask for a sync. Two things can go wrong here, and I still need to check how the current code handles each. First, `sync` may skip the held-back tail, so a power cut loses bytes the muxer thinks are durable. Second, a `put` landing in the tail region goes to the card, but the stream still holds its older copy of that block. When the block is flushed later, probably at the next whole block or at close, the old bytes overwrite the patch.

The fix has to keep the stream's buffered tail and the side channel's writes consistent. I prefer updating the stream's own copy of the tail when a `put` overlaps it, over forbidding puts past the last whole block. The muxer has no idea where block boundaries lie, and restricting it would leak an O_DIRECT detail into mux code. A put fully inside already-written blocks, like offset 100, should go straight to the card. The edge cases are a put that straddles the boundary between flushed and held-back bytes, and later stream writes that extend the same partial block.

The test should pin this down end to end. After the flush the host file is 512 bytes. After `side.sync` it equals the 700-byte head. After puts at offsets 100 and 600, a further 400 stream bytes, and `record_file_close`, the file must equal head plus more, with both patches in place. Reading the file back needs a small host-file helper, which I include.